The ShakeLength help text says any value from zero to 645 is valid, with zero meaning 256. When the Table Hash (TBH) is computed, it needs at least 2 bytes, so a length of 1 does not work. The help should state this lower bound so users do not pick an unusable length.

The test table in csum_utility describes each argument as the utility reads it. The ShakeLength row gives its type as non-negative_integer, its default as "256" and its validator as integer_range_validator. Its description says valid values run from zero to 645 and that zero becomes 256. Nothing in the row says that with TBH computed the Table Hash needs at least 2 bytes. A user who reads only the help could pick 1 and get a failure or an unexpected result.

I will add one sentence to the description saying that with TBH computed the least value is 2. The type, flags, default and validator stay as they are. The utility's own help text for this argument probably needs the same wording, and I still need to check whether its range validation enforces the minimum of 2 when TBH is on. This test then pins the exact help string, including the new sentence.